The printed cooling-energy page works out its annual cooling demand with a print-only helper of its own. It should show the same annual figure that the cooling window and overview show. Without that, the printout and the screen can drift apart.

Right now Druckdokument::Kuehlenergie takes the absolute annual demand from druckKuehlbedarfJahr, a float sum of the monthly Qk that lives only in the print code. The other print figures are moving onto the shared window values: the balance rows use heizbilanzMonat/heizbilanzJahr, the hours use stundenMonat/stundenJahr, and the row structs become double. So this last private sum should go too. The overview module already offers Qk_Jahr, so I take q from there as a double and drop druckKuehlbedarfJahr from the header. I don't add a local replacement, because that would just be another copy.

Qk_Jahr returns double, but the kelo::Kuehlenergie row still takes a float. I round q with sng where I build the row. Kuehl_Endenergie gets q as is. Every file that used the old helper now needs the uebersicht include. The cooling test should check Qk_Jahr(m) equals the old 400. The PDF test should work out kuehlEnd from Qk_Jahr, so the expected text matches the page.